When a pull-out test project is run through `tessaro-cli evaluate`, the output does not give the pull-out checks that the desktop windows show. Missing are the test points, the ultimate pull-out taken from the chosen method, the skin friction, the pull-out resistance, the required bond length and the verdict on bond length. Scripts and reviewers need these figures to match the windows exactly. When a bend point lies beyond the test's points, the output should show that the values cannot be calculated, as the window does, and not invent numbers. The stored ultimate pull-out should still be reported.

Today `evaluate` probably reports an anchor's record without the pull-out part of the evaluation. For a pull-out test, the values the windows compute are then missing from the output: the derived ultimate pull-out, the skin friction, the resistance and the bond-length check. I need to confirm what the evaluate output builder emits now for a project with `TestCategory` 0. I also need to find where the windows do these calculations, because the command-line figures must come from the same code and not from a second copy of the formulas.

I plan to extend the evaluate JSON for each anchor with these fields. I will take every value from the calculation the pull-out window already uses. A separate implementation in the CLI would drift from the window over rounding and edge cases, and the whole point is that the two agree. The stored `UltimatePullOut` from the project settings is reported as stored. The value derived from `FinalChoice` goes in its own field, so a reader can tell the input from the result.

The main edge case is a `BendPoint` that does not fall inside the test's points. The window then says it cannot calculate. The JSON should carry null for the derived ultimate pull-out and for the skin friction. It should not carry zero, a stale number, or an error that drops the whole anchor. The stored ultimate pull-out should still appear. I also need to check how the resistance, required length and verdict behave when their inputs are missing. They should probably be null as well, and not computed from a missing skin friction.

For the test I want a fixed, realistic case. The six-cycle measured anchor from a shared support header suits it: seven points from (0, 50) to (1.60, 350), with point 3 at (0.55, 150). The project needs a bore of 135 mm, design τ 0.30, U 60 mm, τba 1.60 N/mm² and `FinalChoice` 2, saved to a temp file like the existing quality fixture. The test will judge it once at bend point 3 and once at bend point 9, which is beyond the seven points.

For bend point 3, the test should pin the following. There are seven points, and the first has y 50 and the third has x 0.55. The stored and derived ultimate pull-out are both 150. The skin friction is 0.05 and the pull-out resistance is 763.41. The required bond length is 350 × 1000 / 96, about 3645.83 mm, and since that is shorter than La 6000 the verdict is "OK". For bend point 9, the test should check that the derived ultimate pull-out and the skin friction are null, while the stored 150 is still reported.